The texture information window shows a header panel for DDS files but nothing for KTX files. Opening a KTX texture gives only the basic panel, so you can't see the file identifier, the header fields (endianness, pixel size and the rest) or the key/value metadata, such as orientation. Please add a KTX panel that shows the identifier in readable form, the header values, and each key/value pair with its size and a hex-and-text dump that wraps to the panel's width. A file with no metadata should say so plainly. This is needed to inspect and debug KTX assets the way DDS ones can be.

Today `TextureInfoWindowUI` takes a document and an `ImageLoader`. It always fills `basicInfo`. When a `dynamic_cast` to `DdsLoader` succeeds, it also copies the DDS header and DX10 header into `ddsInfo`. `draw()` draws the basic panel and, only when `containerType` is the DDS file type, the DDS panel. A KTX loader passes through with nothing but the basic panel, so the KTX identifier, header and key/value data that `KtxLoader` already parses are never shown.

I will give the window a `ktxInfo` member of a new `KTXInfoUI` type. It mirrors how DDS works: a `dynamic_cast` to `KtxLoader` in the constructor and a `Ktx` branch in `draw()`. DDS copies header structs straight into public fields, but here I'd rather go through a `setHeader(identifier, header, keyValuePairs)` call. The panel needs derived data, mainly a printable `identifierText`, and it needs copies of the pairs. The window header comment says the panel is built on the document-building thread and must own copies, not hold views into the loader. So `setHeader` must copy the key and value bytes out of the `KtxLoader::KeyValuePair` spans. It must not keep the spans.

The identifier text needs a clear rule. Printable ASCII stays as it is. CR and LF become `\r` and `\n`. Other control bytes become `\xNN`. The real KTX identifier must read as «KTX 11»\r\n\x1A\n, so the two guillemet bytes appear as « and ». I need to check how that decoding is written. An all-zero identifier must come out as twelve `\x00`. For the header, endianness should print as hex (0x04030201) and fields such as pixelWidth as numbers. An empty pair list shows "No key value data".

Each pair is shown as its key followed by its total size in bytes, which is the key length plus the value length. For KTXorientation with an 8-byte value that is 23, and with an 11-byte value it is 26. Then comes a dump of the value. Hex cells are laid out in rows whose cell count depends on the available column width. A partial last row is padded with filler so the text column lines up, and then the bytes appear as text with non-printable bytes such as the trailing NUL shown as a dot. Edge cases: a value that is an exact multiple of the row width gets no filler, and a very narrow column must still fit at least one cell per row.

The tests go next to the DDS ones and reuse the ImGui harness and glyph probe. A small helper opens named collapsing headers by writing to the state storage before drawing, runs the draw, and returns the drawn text with newlines stripped. The first test loads the real rgb8.ktx. It checks that the window picks container type 4 and the expected identifier text, and that the drawn output contains the KTX11 label, the endianness key, pixelWidth matching the loader's header, and the no-data message. Spaces vanish in glyph text, hence strings like "Nokeyvaluedata".

The second test builds two orientation-style pairs by hand and draws into a window 190 wide, which should hold four "FF " cells per row. It pins the full rows without filler for the 8-byte value. For the 11-byte value it pins three rows with one filler. It also checks positions: the fifth and ninth bytes start lower than the first, and the ninth sits in the same column as the first. That guards against wrapping drifting sideways.